With the gain display in custom mode (Tgc_Mode 3), Draw_Gains uses cursors 1 and 2 as the bounds of the custom gain range whether or not those cursors have been placed on a plot. Before the plot set-up places them, the range is built from cursors that do not exist. The custom range should follow the two cursors only when both are in use. The existing behaviour when they are in use should be kept and covered by a test: a cursor that crosses the other is put back, a changed range asks for reconfiguration, and an unchanged range fills curve 3 from the echo profile.

Today Draw_Gains, which serves measured data 34 and 35, enters its custom-range branch on Tgc_Mode == 3 alone. It then reads Cursor_Gate(1) and Cursor_Gate(2) and compares them with Tgc_Custom_Gate_From and the "to" bound. That branch assumes cursors 1 and 2 already exist. They are placed by the plot set-up, so there is probably a window where the branch runs against unplaced cursors. In that window it could move a cursor that is not there, overwrite the stored range with a meaningless gate, or trigger a reconfiguration. I still need to check what Cursor_Gate returns for an unused cursor.

The smallest honest fix is to enter the branch only when Cursor_In_Use(1) and Cursor_In_Use(2) both hold, and otherwise fall through as if no custom range applied. I prefer this to defaulting the gates inside Cursor_Gate or checking each cursor separately. The range needs both ends, so half a range makes no sense, and putting the check at the entry states that dependency once. A comment there should say the range is bounded by cursors 1 and 2 and that the plot set-up places them.

The in-use path must behave exactly as before, so I want a test that pins it. The fixture declares curve 1 and curve 3 over depths 1 to 10 and adds two cursors on curve 1. Cursor 1 starts at gate 7 and cursor 2 at gate 5, and both are wired into Orva_Cursors. The test resets Orva_Cursors[1] first in case earlier state lingers.

The test covers three cases:
- Cursor 1 past cursor 2, with From 2 and To 5: cursor 1 goes back to gate 5, From becomes 7, and Execution_Code becomes 2. The stored bound takes the dragged position while the cursor itself is clamped, which is exactly the kind of detail a regression would change silently.
- Cursor 2 moved before cursor 1 (to gate 3, with From 5): cursor 2 is put on gate 5, To becomes 3, and Execution_Code is again 2.
- An unchanged range of 5 to 5 with Tgc_Custom_Nb_Gates 3 and curve 1 holding 10 times the gate: after the press on plot 1 that the test helper simulates, Execution_Code is 7 and curve 3 holds 50, 60 and 70 in its first three points. That proves the copy starts at the "from" gate and runs for the configured number of gates.

A separate case with the cursors absent would also be worth adding once I confirm how the fixture leaves them.